When a window is closed while a figure is still being typed in one of its edits, the unload routines run on the old value. A message about the entry can also appear for a window that is already gone. The typed figure should count before unload, as if the user had tabbed out. A figure that is not acceptable should be dropped silently.

Today an EntryEdit only takes typed text in commit(), reached through focusOutEvent. When a window closes, WindowRegistry::unloadWindow calls onQueryUnload and then unload while the edit still holds its pending text. The focus-out probably arrives later, once the edit is hidden. It then runs commit(), which can show a message about a window that no longer exists and emit lostFocus. Calling commit() from unloadWindow would fix the ordering but would still bring up a message. So I want a quiet variant, commitQuietly. It returns at once unless there is a pending entry and no commit is already running. Otherwise it hands the text to takeEntry, clears pending_ and calls showValue, which probably restores the display when the entry is refused.

unloadWindow calls commitQuietly before onQueryUnload when the focused widget is an EntryEdit inside the window. focusOutEvent uses the quiet path when the edit is no longer visible. Clearing pending_ keeps the two from running twice. The header comments in both classes need updating. Two tests should pin this down. Closing with "64" typed must show 64 at unload with no messages. Closing with "640" must leave the value at 0, show no messages and run unload exactly once.